Choosing "none" as the blank writes the empty blank file. It also zeroes wells 0 to 383 and sets the lapse to 30 in a record passed in by the caller. Any other blank comes into a run when the run starts. The empty one should do the same: the file should be the only thing written, and the next run should pick it up from the file like any blank in use.

Today WriteEmptyBlankFile takes a BlankRecord by reference. It writes "none", "acqlapse=30", the header and 384 wells of zero to the store file. It also fills blankValue from index 0 up to kDataLines with zeros and sets blankLapse to 30 in the record. The test pins that side effect, including that index 384 is left alone. So the empty blank reaches the run state through two paths, the file and the record, while other blanks reach it only from the file. Meanwhile RunRecord is getting a BlankRecord member, the blank copied into its folder and set as the run starts. The run-start path can then carry the blank for every case, and the in-memory update inside WriteEmptyBlankFile becomes redundant and could diverge from the file.

I drop the record parameter and its filling, and update the header comment to say the next run's start copies the empty blank in. The test no longer builds or checks a record. It still checks the exact file bytes, including when serial 0 has no store folder yet, and that "" and "../w24" codes are refused. The UI test for "none" should then play a run, confirm it and stop it, and only after that expect blankValue[2] to be 0 and blankLapse to be 30. Callers of WriteEmptyBlankFile need their extra argument removed.